Every fuzz harness defines its own copy of the same do-nothing log sink just to keep thousands of expected warnings out of the fuzzer output. The harnesses should share one way of silencing the log, so they stay consistent and new harnesses don't copy boilerplate.

In this harness, LLVMFuzzerInitialize keeps a function-local static instance of a private Silent class and passes it to tarn::log::install. Silent is a tarn::log::Sink whose enabled always returns false and whose write does nothing. At least two other harnesses carry a byte-for-byte copy of that class, and one of them drops the comment explaining why the log is muted. The cause is simply that there is no shared helper, so each harness grew its own. I am moving this into one test-only header, tarn_binutils/testing/silence_log.hpp. It provides tarn::log::silence(), and each initializer calls that in place of building and installing its own sink. A testing header is a better home than adding a no-op sink to log.hpp. It keeps this test convenience out of the production logging interface, and the fuzzer files need only that one include.

Whatever silence() installs must outlive every logging call, just as the function-local static does now, so inside the helper it should probably also be a static. Any other harnesses that still define their own Silent class should get the same edit. I also need to confirm that the fuzz targets' build includes the testing header. A small test should check that after silence(), enabled reports false at every level and that write calls do not reach any previously installed sink.